The subclient code keeps its own private helpers for reading and writing numeric per-subclient properties: turbo reference times, last backup start time, and first and last TESK/turbo job IDs. The rules are that an unset value reads as 0 unless the subclient itself is missing, and that a write happens only when the subclient exists. The shared object-model layer already provides these rules for agent-owned properties, so this file duplicates logic that can drift. These accessors should use the common setting read/write support, and their observable behaviour and return codes should stay the same.

Today this file defines two file-local helpers, readNumber and writeNumber. readNumber calls kmobj::getProp for PropOwner::Subclient. If that returns KM_PROP_NOT_FOUND, it calls kmobj::subclientExists and returns that result if it is non-zero. Otherwise the value stays at 0. Any other non-zero code is passed straight back. On success it stores the value. writeNumber checks subclientExists first and only then calls kmobj::setProp. Every numeric accessor on Subclient and SubclientConf goes through these two: getTurboReferenceTime, setLastBackupStartTime, the first and last TESK job ID accessors, and the turbo job ID pair.

The problem is that "missing property means zero, missing owner means error" and "write only to an existing owner" are general rules for object properties, not rules specific to this file. The object-model layer in AgentProps.h offers kmobj::readSetting and kmobj::writeSetting, which take a PropOwner, an id, a name and a value. I want this file to use them so the rule lives in one place. I still need to open their implementations and confirm they behave the same way for PropOwner::Subclient. That means the same KM_PROP_NOT_FOUND handling, calling subclientExists or an equivalent, and leaving the output untouched on error. If they differ, callers would see changed return codes.

I could keep readNumber and writeNumber as thin wrappers around the shared calls. That would leave two names for the same operation, and the PropOwner argument is cheap to spell out at each call site, so I will delete the helpers and call the shared functions directly. readStatus and the numbered helper stay, because readStatus has its own bit-flag logic and numbered still builds the indexed property names.

The shared functions take the name as a const char*, while numbered returns a std::string. In getTurboReferenceTime and updateLastIncrTeskJobId I will store the result in a named local std::string and pass name.c_str(). Calling c_str() on the temporary directly would also be valid for the length of the full expression, but a named local makes the lifetime obvious and is easier to debug. The constant names such as kFirstTeskJobId and kLastBackupStartTime can be passed as they are, assuming they are C strings; I should check their declarations in ConfigProps.h.

There are type details to watch. setLastBackupStartTime takes an int and getTurboReferenceTime narrows into a long. So writeSetting needs an overload or template that accepts the int, or the int must be widened to long long the same way it was before. getTurboReferenceTime should keep assigning time only when rc is 0. The job ID readers write directly into the caller's long long. On failure that value must not be clobbered, and I need the shared readSetting to guarantee this the way readNumber did. Other callers of these accessors should not need any change, since the signatures stay the same.

Tests should pin down four things. First, an unset property on an existing subclient reads as 0 with a zero return code. Second, a read for a non-existent subclient returns the existence error and leaves the output variable unchanged. Third, a value that is written can be read back, covering the indexed names for each type or kind. Fourth, a write to a missing subclient fails and creates no property. A case where getProp fails with something other than KM_PROP_NOT_FOUND should also still pass that code through.